Several platform test suites (LZ expansion, trash, shell files, shell file operations) each define their own copy of the same two helpers: one writes a file with given bytes inside the test sandbox, and one reads a file back as a string. The copies differ slightly; the LZ one, for example, does not create parent folders. That duplication invites drift and clutters every fixture. The shared sandbox support should offer writing and reading files, so each suite uses one consistent behaviour and fixtures keep only what is specific to them.

Right now each fixture carries a protected Write and a static Bytes. In ShellFiles, Trash and ShellFileOperation, Write joins a relative path onto sandbox_.Path(), creates the parent folders, and streams the bytes through a binary std::ofstream. Bytes opens a binary std::ifstream and builds a string from istreambuf_iterators. LzExpand has the same pair, except its Write skips create_directories. Every one of these fixtures already holds a fixture::Sandbox, so the helpers belong with the sandbox rather than in four near-identical copies.

I'll give Sandbox a Write method that resolves a relative path under its root, creates the parent folders, writes the bytes in binary, and returns the full path. Beside it goes a free function, fixture::FileBytes, that reads a whole file into a string. Reading needs no sandbox; it is applied to paths such as trash_ / "files" / ..., which sit under a different root, so it shouldn't be a member. I considered a common base test class holding both helpers, but the fixtures already differ in base setup: Trash adds environment overrides, ShellFileOperation adds Names. Composition through the sandbox member is less intrusive than another inheritance layer.

There are a few details to hold onto. Write must be a const member of Sandbox, because LzExpand::CompressedAs is const and calls it through sandbox_. It has to write in binary and keep the string's full length. AFileThatIsNotCompressedIsCopiedAsItIs builds "SZD\0short" with an explicit size of 9, and the embedded NUL must survive. It also has to truncate an existing file. That test writes "existing" with longer contents before LzCopy replaces it, and CompressedAs may write "plain" more than once within a test. The default ofstream open mode already truncates. Always creating parent folders changes nothing for LzExpand's flat names, and the other suites need it. FileBytes on a missing file should simply yield an empty string, as the old helper did.

In the LZ suite the call sites turn into sandbox_.Write(...) and fixture::FileBytes(...). Compress still takes the returned path and produces name + "_". The other three suites change in the same mechanical way. Once the helpers are gone, <fstream> and <iterator> should come out of the includes where nothing else uses them. ShellFileOperation probably still needs <fstream> for something else in the file, so I'll check before dropping it there and only remove <iterator>. A few lines grow past the formatter's width and will need rewrapping.

I also need to check tests/support/sandbox.h and its source. The new method and function must be declared and defined there, and the header must pull in <string> and <filesystem>. If Sandbox::Path() is not const-callable, Write can't be const, so that needs a look too.

For verification, the existing suites are the main guard: they exercise nested paths, non-ASCII names like "写真 #1.jpg", embedded NUL bytes and overwrites, so they should all pass unchanged in meaning. If the support library has its own tests, a small one is worth adding. It should pin down that Write creates missing folders, returns the path under the sandbox, round-trips bytes containing '\0' through FileBytes, and replaces longer old contents completely.